The build tests each create a scratch folder under the system temp directory by hand and delete it in their own teardown. This repeats setup that other tests probably need too, and it is easy to get wrong. The build tests should get their scratch folder from shared test support that creates it and removes it, with everything inside, when the test ends.

Today BuildTest::SetUp builds a "qptool-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp on it and asserts the call succeeded, then stores the result in root_. TearDown calls fs::remove_all(root_). Only after that does SetUp put the fake patcher and the input folder with Patch.ini in place. The creation and removal logic sits inside this one fixture, and probably other test files copy the same steps. I'd rather have one helper object that owns the folder, so removal is tied to its lifetime and not to a TearDown override someone has to remember to write.

I'll add a TempDir member constructed with "tool" as its name. How that name becomes the folder name still needs a look. I'll set root_ from temp_.Path() in its initializer and drop TearDown. Declaration order matters here: temp_ has to come before root_, or root_ would read a path that has not been made yet. SetUp then keeps only the patcher and input setup. The existing tests, including the ones that check nothing is left behind in the output folder, are what will show the paths still resolve. The header also has to be included, and it must be available to this test target.